Two main-window tests each set up the same "sail from Saltmere Yacht Haven and navigate to a chart position" sequence. One is the route-table go-to test and the other is the own-words route-naming test. The duplicated block is long, and any change to how a go-to is started has to be made in both places. Both tests should get that setup from one shared place in the test scope, and each should keep its own checks unchanged.

Right now each test looks up the haven and Dunmeer Marina demo waypoints and puts the boat at the haven. It switches the loop to a manual clock and starts navigation. Then it centres on a target, moves the mouse there and runs "Navigate to mouse position" from the chart menu. Finally it advances the clock by 2.0, flushes, and reads the active route. The only difference between the two is the target point: the marina itself in one test, and a spot 0.0003 degrees north of it in the other. So I'll give the scope a helper that takes a TGeoPoint and returns the active route. Each test then only looks up Dunmeer and asserts that the route is non-null.

The helper is not a test body, so it can't use ASSERT to bail out of the test. Instead it reports failures and returns nullptr, and the caller's ASSERT_NE stops the test. A missing haven and a failed StartNavigation each get an ADD_FAILURE with a message saying what went wrong. If RunChartMenuItem fails, the helper just returns nullptr, because that function probably reports its own failure; this is worth checking. The "ship follows the route" message moves into the helper as an EXPECT_NE. The route-planning, table and naming expectations in each test stay exactly as they are, and both tests should pass without any change in behaviour.